The end-to-end test that goes from a scan through to the device panel's first poll pulls in headers it no longer uses. These include Qt widget headers and the search and searching window headers. The test should include only what it actually references. That keeps builds lean and makes the test's dependencies honest.

This test file scans, clicks the result row, presses "测试" to open the device panel, checks that the first poll goes out and is decoded into its boxes, and then closes the panel. Its include list still carries QApplication, QCheckBox, QPushButton and QToolButton, along with shell/frmsearch.h, shell/frmsearching.h and shell/windows.h. The flow now probably goes through the helpers in support/panelopen.h and support/shellfixture.h, so the test body no longer touches those widget types or the search windows directly. The leftover includes only add compile-time coupling, and they make the test look as if it depends on the search dialogs.

I'll drop just those includes and keep QFile, QLabel, QLineEdit, QTextEdit, QTreeWidget, QtTest and the project headers that are still listed. Before I remove each one, I'll grep the body to confirm no remaining symbol needs it, such as qApp, a findChild over QPushButton, or a type from windows.h. If anything does, that include stays. Behaviour doesn't change, so the check is that the file compiles and the test still passes.